When `keyferry bridge` forwards live MIDI from an input port, every message goes out with no timing, so it plays in whatever audio block it happens to reach. Notes played evenly come out with block-sized jitter, and a message that waits for room in the ring drifts further. The bridge should be able to keep the timing the player gave: with `--latency MS` each message should land a fixed delay after it actually arrived at the port, and `--as-due` should remain the alternative. A stamp that cannot be trusted must never throw a message far off.

Today `handleIncomingMidiMessage` builds its `OutgoingMessage` with a sample position of 0 and retries the send up to 50 times while the ring is full. The message's own timestamp is never read, so the moment of arrival is lost. Even the time the callback ran is not kept, so a retried message has no fixed place. I want the forwarder to take the wall clock once, as the callback starts, and to hand the arrival time and the callback time to a live-placement object. That object turns them into a sample, according to whether the bridge runs with a latency or as due. The sample is worked out once, before the retry loop, so a message that waits for room keeps its sample.

The timestamp JUCE gives is in seconds on its hi-res millisecond counter, not on our monotonic clock. I measure the offset between the two clocks once, in the constructor, by reading the counter between two `monotonicNanos` calls and taking the midpoint. `arrivalNanos` then converts a stamp and works out how long the message waited before the callback. It falls back to the callback time in several cases. One is a wait of at most 2 ms, because the coarsest stamps are whole milliseconds, so a smaller gap is noise. Another is a wait beyond one second, which means a stamp from some other clock. It also falls back when the wait would exceed the callback value itself, which keeps the unsigned subtraction from wrapping. Writing the check as a negated conjunction sends NaN to the fallback as well. Keeping `arrivalNanos` static and pure, with the offset and callback time passed in, is what makes it testable without a real port.

The constructor now takes the receiver link, the placement and a wall clock, so whoever builds the forwarder, probably the bridge command, has to change with it. That caller also needs the parsing of `--latency` and `--as-due`, still to be checked. Tests should pin down `arrivalNanos`: a stamp a few ms old moves the arrival back by exactly that wait. The fallback should hold at and under 2 ms, over 1 s, for a negative wait, and for NaN. A retried message should keep its first sample.